Asking the reader for the card number is written out twice in the card-operation code: once when checking for a card before writing, and once before clearing a card. Both send the same query, wait for the same answer and copy the same four reply bytes. I want one shared way to do this, so both paths behave the same and any fix lands in one place.

Today queryCard sends "查询卡号", waits for kQueryAnswer, copies bytes 3 to 6 of reader_.reply() into card_.CardNumber and sets outcome_.cardNumber. The clear path repeats the same steps when reader_.isOpen(), building a local CardNumberBytes. Neither copy checks the reply's length before calling at(3 + i). I'll move the send, wait and extract steps into one function, queryCardNumber(reader, timeout), that returns std::optional<CardNumberBytes>: a number on a matching reply, and nothing otherwise. Both call sites pass kReplyWaitMs, so they wait the same time. Whether that matches the default waitReply used before still needs a look. A short-reply guard would go naturally in that one place, but I haven't settled that yet.

queryCard stores the number in both card_ and outcome_ and otherwise still finishes with NoCard. In the clear path I assign the optional straight to outcome_.cardNumber. A missing reply now sets it to empty instead of leaving it alone, which should be harmless since nothing set it earlier in that path. The clear command still goes out either way. Tests should check that a ride card records the simulator's card number, that a clear with a card present records it, and that a clear with no card leaves it empty.